When a map is named on the command line, the game starts it at the end of loading. The main loop then catches up on the ticks that piled up during the load, so the level's first seconds run before anything is drawn. The named map should start only once that backlog is cleared, so the player sees it from its first tick.

Right now Game::load ends by calling playMap(startMapPath) whenever a start map was given. Loading takes time, and the timer keeps queuing ticks meanwhile. The loop catches up on that backlog the way it does with any other backlog. So the freshly started level runs several updates with no frame drawn in between, and the player misses its opening. If recordReplayPath is set, those unseen ticks are probably recorded too.

I will move the start into Game::update. There it fires only when startMapPath is non-empty and al_is_event_queue_empty(input->queue) reports the backlog drained, and then it clears startMapPath so the map starts once. Starting on the first update alone would not help, because that update is itself part of the catch-up. The start happens before scenes.update, so that same tick already runs in the level. The comment on startMapPath in the header needs the new timing. A test should start a map from the command line after a slow load and check that the level's first tick comes with a drawn frame and the map is not started twice.